The big-number core still carries a set of entry points that work on raw, unnormalised digit chains: the raw-chain add and subtract, the remainder-only division of raw chains, and the raw-chain "bigger than" comparison. Nothing in the library should need them any more. They widen the public surface, complicate the shared signed-addition routine with overlap handling, and leave a storage-overlap helper around only for their sake. The goal is to retire these raw-chain operations so that the arithmetic interface works only on normal numbers, leaving the behaviour of ordinary sum, difference, division and comparison unchanged.

The shared routine signed_add is templated on the base and on a kRaw flag. When kRaw is set and r already holds storage, it checks with overlaps_shifted whether either operand span lies inside r's digits without starting at the first one. If so, it asks ResultDigits for separate room, because a kernel writing r from its first digit could clobber a shifted operand. Only medsum and meddiff instantiate kRaw = true. summ, diff and the other Number callers use the default, where separate is always false.

The plan is to drop medsum, meddiff, pos_divide_noq and fast_bigger, with their declarations and header comments, together with overlaps_shifted. The trigger is that the raw-chain callers are probably gone. Before deleting I still need a project-wide search to confirm that no remaining file calls any of these names, or instantiates signed_add with a second template argument.

Once kRaw goes, signed_add loses its second template parameter and passes false to every ResultDigits it builds. For normal callers that is exactly the value they already got, so the zero results, the same-sign add_abs path, the equal-magnitude zero and the sub_abs path stay the same. I considered keeping the flag and only removing the wrappers, but a template branch with no instantiation is dead code, and its overlap logic would carry on depending on a helper that nothing else uses. I keep ResultDigits' separate parameter itself, since other kernels may still rely on it. pos_divide keeps calling divmod with a quotient, and the header comment about summ_base_10 is reworded so it no longer refers to the removed raw functions.

Aliasing is the edge to check. Ordinary callers can pass r that is the same object as a or b. Those operands start at r's first digit, not shifted inside it, so the non-separate path was already the one they took. Tests should cover summ and diff with r aliased to either operand, mixed signs, equal magnitudes giving zero, and both operands zero. Together with pos_divide, divide and compare, they should show these results are unchanged and that the build succeeds with no leftover references.